Extraction today opens and truncates whatever already sits at an entry's name. If that name is a hard link, its data may be shared with a file outside the target, and truncating and writing it changes that outside file too. Writing an entry should always produce a fresh file and never write through what the target already held. Separately, there is no way to read back a file the extraction made without following a link, or to copy one extracted file's content into another.

Right now create_file opens the last component with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW plus O_NONBLOCK. It then fstat-checks that the result is a regular file and clears O_NONBLOCK. O_NOFOLLOW rejects a symbolic link and the type check rejects a FIFO, but a hard link is a regular file. It gets truncated and written through, so another name sharing the inode sees our data. Refusing hard links would break legitimate re-extraction over existing files. Instead I create with O_EXCL. On EEXIST I unlinkat the name (flag 0, so a directory is not removed and the failure stands) and retry, treating ENOENT from a racing removal as fine. With O_EXCL no FIFO or link is ever opened, so O_NONBLOCK and the type check move out of creation. The header comment has to describe the removal and the "Is a directory" failure.

Some callers probably need to read back a file made earlier, perhaps to materialise a link entry as a copy. So I add open_file: read-only, O_NOFOLLOW, O_NONBLOCK in case a name was swapped for a FIFO, then the regular-file check. I also add copy_file_content, which preads blocks from offset zero and appends them with write_all. Tests should pin down these cases. An existing hard link's other name keeps its old content. A symlink or FIFO at the name is replaced by a regular file. A directory fails with "Is a directory (os error 21)". A copy reproduces the content exactly.